The real FFT benchmark times the per-pass copy of the input into the work array along with the transform. The source and destination vectors sit at the same offset within a page, so the copy's reads and writes alias in the caches' 4 KB sets. The copy then costs more than it should, even more than the transform, and this skews the comparison against the system's FFT. The copy should stay a small, fair share of the measured time.

Right now BM_RealFFT holds the signal in a const vector, `input`, and on every iteration copies it into `data` starting at index 1 before calling tembrix::RealFFT in place. The allocator hands back both vectors at the same offset within a page. Each load and store of the copy therefore maps to the same 4 KB-aliased cache sets, and the copy ends up dominating a timing that is meant to be mostly the transform. The comment already says the copy is part of the time, a few percent of it, so that premise has to hold.

I won't fight the allocator or use aligned allocation. Instead I'll give the source a fixed lead of 64 floats, which is 256 bytes. I allocate `input` with kCopyShift extra elements, put the signal after the lead, and copy from begin() + kCopyShift. The destination layout, the warm-up call that builds the twiddle tables, and the loop body otherwise stay the same, so the results still line up with earlier runs. The four-trace FFT benchmark has the same pattern and gets the same fix. A check should pin down that the data reaching RealFFT still equals Signal(n) and that its length is n.